The two-row DP edit distance is routed through an internal kernel, edit_distance_dp_kernel, declared in the distance kernels header. Nothing inside the library calls it any more; only the exported vorn_edit_distance_dp does. Drop the unused internal entry point and keep the exported function's behaviour unchanged.

Today this file defines velmora::edit_distance_dp_kernel inside the namespace. It does the validation (UINT32_MAX for a null pointer with a nonzero length or for a length above SIZE_LIMIT), allocates the prev and cur rows, runs the DP and frees them. The exported extern "C" vorn_edit_distance_dp only forwards to it. The kernels header declares the kernel so that library code can reach it without going through the interposable exported symbol. Those internal callers are probably gone now, which leaves a pointless layer of indirection and a header entry nobody uses. The same tidy-up elsewhere is removing other unused helpers.

I'll move the body straight into vorn_edit_distance_dp, switch to using namespace velmora so the unqualified names still resolve, and drop the kernels.h include. I also need to delete the declaration in kernels.h and fix its comment, which says both kernels validate like their exported twins; only the bit-parallel one is left. I'll grep to make sure nothing still calls edit_distance_dp_kernel. Tests should check that results and UINT32_MAX returns are unchanged for null-with-length and over-limit inputs.